The Windows COM port and the POSIX terminal port each carry their own full copy of the same serial logic. That copy covers the port name, baud rate, read and write time-outs, DTR, the timeout validation, and the buffered read and readline with their line-length cap and total line deadline. The two copies must be kept in step by hand, so a fix to readline or to timeout checking can land on one system and be missed on the other. I want one shared implementation of all this. Behaviour should stay the same on both systems, and the two port classes should keep only what truly differs between them.

ComPort derives directly from SerialPort and implements every setting itself. It has setPort, setBaudrate, setTimeout, setWriteTimeout, setDtr and their getters, plus xonxoff and rtscts returning false. It also holds its own read and readline. Read drains the pending_ buffer first, then loops over readSome until it has n bytes or the timeout deadline passes. Readline scans pending_ for a line feed and throws once the buffer reaches kMaxLine. It reads in chunks until a read comes back empty at the read time-out or the total kLineSeconds deadline, and then it either throws SerialTimeoutError with partial data or returns what it has. The file-local helpers checkTimeout and deadlineAfter go with this code. The termios port has almost the same copy, and ComPort's own readline comment already says it works "as the POSIX layer", which is the duplication in plain sight.

What actually differs between the two is small. One piece is how a chunk of bytes gets read within a deadline: readSome, which on Windows sets COMMTIMEOUTS in slices. The others are how the line settings are applied (configure), how DTR is raised (applyDtr), and which baud rates are accepted. Windows rejects only baud <= 0, while the termios side validates through speedOf. Everything else is policy, and it belongs in a shared base class.

I'll add BufferedSerialPort in a new serial_port_base.h, with its definitions living in the existing system-independent serial source next to the port list code. It owns pending_, port_, baud_, timeout_, writeTimeout_ and dtr_. It implements the setters, read, readline, requireOpen and deadlineAfter, and keeps takePending and a way to drop the pending bytes. It exposes configure, applyDtr, readSome and checkBaudrate as virtual hooks. I'm choosing a base class over free helper functions because read and readline need to call back into the system's readSome and must own the buffer. Free functions would still leave each class declaring its own settings members and overrides. Keeping pending_ private and giving subclasses dropPending keeps closeHandle from reaching into the buffer directly.

ComPort then overrides only checkBaudrate (still throwing "unsupported baud rate: " for baud <= 0), configure, applyDtr and readSome. closeHandle calls dropPending instead of clearing pending_. write stays in ComPort but keeps using deadlineAfter(writeTimeout_) and requireOpen, so those must be reachable from the subclass, meaning protected or public, and writeTimeout_ and dtr_ must be protected too. applyDtr reads dtr_, so that member can't be private to the base. sliceUntil and passed stay local because they are Windows specific. I should still check whether <cmath> and pytext are needed here once checkTimeout leaves this file.

A few edge cases need care. setBaudrate must validate before storing, and reconfigure only when open, exactly as before. Errors from a failing configure still propagate through failSetting. Readline's partial-line timeout still clears the buffer before throwing. A line hitting kMaxLine still clears the buffer and throws the same "line longer than" message. Constructing the base must not call the virtual isOpen; that only happens in setters after construction, so it's fine. The termios port needs the same trim, and any other SerialPort implementation, such as a test fake, probably doesn't care.

Tests should pin down behaviour that's identical on both systems. That means the invalid-timeout ValueError for NaN and negative values, and bytes after a line feed being returned by the next read. It also means the over-long line error and the SerialTimeoutError when the total deadline passes with partial data. Finally, a closed port should raise "serial port is not open" from read and readline.